When a table is opened in stream load mode (lmStream), rows are added, and Refresh() is then called, the rows added in memory should survive and come back sorted by the current index, here giving "a,b". Refresh must not lose or reset them.

A stream-loaded table reads its image from the loading stream starting at the stream's current position. Refresh() probably rebuilds the table by reloading from its source. For a file-backed table that makes sense. For a stream table there is nothing reliable to reload from: the stream position has already moved on, and the rows added after Open() were never written anywhere. FlushToFile() has nowhere to write for such a table. So a reload would probably either fail on a consumed stream or replace the in-memory records with the empty image. I still need to check which of these actually happens.

I want Refresh() on an lmStream table to keep the current records and only re-apply ordering and filters. I don't want to rewind the stream, because the table deliberately reads from a caller-chosen position and must leave the stream as it found it. The test opens an empty image holding one string field "Nome". It adds "b" and then "a", sets the index on Nome, calls Refresh(), and expects the column to read "a,b". That checks two things: the records still exist, and they come back in index order.